The source-citation comments name Microchip programming documents by what look like exact titles, such as "PIC16F8X EEPROM Memory Programming Specification", even though their document numbers are unconfirmed. Readers may search for those titles and trust them. The citations should describe the documents without claiming titles we cannot confirm.

The header comment lists, for each chip family, the document its programming algorithm and timing come from. For the 16F84/16F84A it gives a capitalised name that reads as an official title. Each entry also says the document number is not confirmed here, and the 16F84A's 8 and 4 ms cycles could not be checked. Presenting the title as exact while the number stays unknown overstates what we know. I want to keep the family name, because that is what lets someone find the document. I want to drop the claim of an exact title by writing a lowercase description, "the PIC16F8X EEPROM memory programming document", and do the same for the PIC16C6XX/7XX entry.

The technical notes stay as they are: the 100 us pulses, the unchecked 16F84A cycles, and the shared timing sources. The PIC16C5X citation in the other header has the same problem and gets the same wording, so the two files stay consistent. I still need to look for other places in the project that cite these documents by capitalised title. This is a comment-only edit, so there is no behaviour for a test to pin down.